When I capture from a DV camcorder with the "scn" option switched on, I expect a scene file to be written beside the video, listing the scenes found on the tape, including any recording break. At present this path is not exercised at all: the recording tests only know a plain camera plus microphone setup, so a DV camcorder capture and the scene file it should produce are never checked. I want a DV capture with scenes enabled to reliably produce a well-formed scene file, with the tape as its source and one entry per scene, and tests that prove it.

The recording fixture writes a fixed devices file in `SetUp` with a camera and a microphone, points `VISTREL_DEVICES` at it, rescans, opens a `TCaptureForm` and insists that `currentAudio()` is set. Every test built on it therefore sees the same hardware. To cover a DV camcorder I need a fixture that describes different hardware and otherwise reuses all of that setup, including the message box scripting and the teardown.

I will turn the device description into a virtual `deviceLines()` that returns the current text by default, and derive a DV fixture that overrides it with a `dvcam` entry marked `vcr` and carrying a break. Calling a virtual from `SetUp` is fine, because the object is fully built by then, unlike in a constructor. Copying the whole fixture would be the obvious alternative, but it would duplicate the setup and let the two drift apart. With a DV device there is probably no separate microphone, since the sound travels inside the DV stream, so the audio assertion is too strict. I will loosen it to "an audio or a video device is current". That still catches a form that found nothing.

The test itself turns on `scn` in `params()`, chooses the native DV format, and starts capture through the toggle action. It expects the capture state and an open scene file, pumps for a while, then toggles again and expects the scene file to be closed. It then reads the file named from the video file name. The checks stay structural. "SourceTape" must sit at offset 14. The UTF-8 path of the scene file must follow at offset 25. A little-endian 16-bit count of scenes sits eight bytes after the end of the path, and it must be at least two, because both the break and the stop should close a scene. The total size must match a fixed header, plus the path, plus a first record whose length grows with the path, plus 35 bytes for each further record. Pinning the exact size catches both missing records and stray bytes.

Production code probably needs work too. The capture form has to open the scene file when capture starts and close it when capture stops. It also has to record a scene at each break it detects and at the stop. That part still needs a look when I wire it up.